A simulated module can only be always answering or always silent. To test how the tool notices a module that drops off the bus and later returns, as one whose power or wiring fails for a while, the simulator should let a module go quiet for a set time after it starts.

In answer(), the simulator skips a station when station.silent is true or when it does not hear the request. Silence is fixed for the whole run, so nothing can fall off the bus and come back. I give Station a quiet window, quietAfterMs and quietForMs, with -1 meaning never. I measure it from a QElapsedTimer, m_sinceStart, restarted in both start() and startTcp() next to the generation bump. That way every restart, on a pseudo-terminal or on TCP, begins the window again. The check lives in Station::isQuietAt(), which still honours silent, so a station marked silent stays mute as before.

The window runs from quietAfterMs inclusive to quietAfterMs plus quietForMs exclusive. A quiet-for of 0 gives an empty window, so the module never goes quiet. I add the two values as qint64 so they cannot overflow. The module spec parser needs quiet-after and quiet-for keys, and the help text should name them. A test should check a module that answers before the window, stays silent inside it, and answers again once the window ends.